Dialogs built on the shared dialog base paint their contents incorrectly. Controls that depend on the dialog painting the background beneath them, such as group boxes around other controls, can show unpainted or stale areas, especially when the resizable dialog is resized. Both modal and modeless dialogs should paint cleanly, so that upcoming dialogs like the add-path one look right.

Today `TDialogBase::ShowModal` and `TDialogBase::Create` both build an empty template whose header style includes `WS_CLIPCHILDREN`, next to the popup, caption, sysmenu, thick-frame and modal-frame bits. With that flag, the dialog's own erase and paint skip every child's rectangle. A group box, though, is a child window that covers the controls it frames and draws only its border and caption. So the area inside it, and any gap the children leave, is probably never erased by the dialog and keeps stale pixels. The thick frame makes resizing common, so this shows up easily.

I could keep the flag and patch things dialog by dialog, with custom background handling or by reshaping controls. But the flag lives in the shared base, so I will drop it there, in both the modal and the modeless paths, and keep the two identical. The cost is possibly a little more flicker on resize, which I accept for correct painting. The tool-dialog test fixture and the dialog-closer helper are moving into a shared support header, probably so tests for new dialogs can reuse them. A test should create dialogs through both paths and check that the window style no longer carries `WS_CLIPCHILDREN`. It might also take a window shot as a check on how the dialog paints.